The GUI pickup tests still reach straight into the main window's internals. They assign to public fields like jobSliceMs, touch child widgets such as lvwOriginalData as public members, and name panels and commands by raw strings like "S_Pickup" and "M_Open". These tests should work through typed identifiers and accessors, so a renamed string or a hidden member fails at compile time rather than at run time.

Right now outOfMemoryEndsTheRunAsStopDoes sets w->jobSliceMs = 1 directly and reads the panel through panelText(QStringLiteral("S_Pickup")). It reaches child widgets as w->lvwOriginalData, w->lvwPickupData, w->fraProgressbar and w->cmdSend. It loops over kResultCommands as const char* keys and converts each one with QString::fromLatin1 before passing it to w.enabled. The source tests already use Panel::FilePath and Panel::Original. So panels have an enum, and commands are moving to a Command enum as well, e.g. Command::Open. This test is behind that move.

I'll make the slice length go through setJobSliceMs(1) and the panel lookup through Panel::Pickup. The widgets will come from accessors on the TestWindow wrapper (w.lvwOriginalData() and the like) rather than from window members, matching how the source test now does it. kResultCommands probably has to become a table of Command values. With no key string left, QVERIFY2 loses its message argument, so plain QVERIFY fits. w.enabled needs a Command overload, which still needs checking in the helper. The checks themselves stay the same: the original list is visible, the pickup list and the progress frame are hidden, every result command and cmdSend are disabled, nothing is busy, and the source still holds 20000 rows.